Other parts of the program need to put further per-user files next to the single-instance lock file, for example a socket or a state file for the running copy. Today the location rule (runtime directory first, /tmp fallback) is private to the lock code. Each caller would have to copy it, and the copies could drift apart.

Right now LockFilePath sits in an anonymous namespace. It returns name plus ".lock" inside $XDG_RUNTIME_DIR when that variable is set and names a writable directory. Otherwise it returns /tmp/<name>-<uid>.lock. Only code in this file can reach it, and the ".lock" suffix is hard-coded. I want to keep that exact rule in one place and let other code reuse it with a different suffix. I'll move the function out of the anonymous namespace, rename it to SingleInstanceFilePath, give it a suffix parameter, and declare it in the header with a short comment on both locations. The lock code then passes ".lock" itself, so the lock path stays the same.

In the fallback I build the string with chained arg calls for name, uid and suffix. I should check that a name containing "%" can't confuse the later substitutions. Tests should pin both branches for a non-lock suffix: XDG_RUNTIME_DIR unset or not writable gives /tmp/<name>-<uid><suffix>, and a usable runtime directory gives <dir>/<name><suffix>. They should also confirm that the lock path has not changed.